Two start-up paths misbehave when the disk refuses writes. If the current account cannot be recorded on first start, the run still picks up a user id: the one the next account to sign in would be given, so this run's transfers are stored under someone else's account. Separately, the start-up restore of unfinished uploads and dropped folders deletes the stored rows as it reads them, so a kill before the next save loses them. A failed insert should leave the run with no user id. The restore should read the stored rows and never delete them.

Today `COptions::InsertUser` first reads `SELECT MAX(id)` from the user table, adds one, stores that in `m_userId`, and only then runs the INSERT. If the INSERT fails, it logs the error and returns false, but `m_userId` already holds the guessed id. That id is exactly what the next account to sign in will get, so anything this run stores under it ends up belonging to that account. If the database cannot be opened at all, the function returns without touching `m_userId`.

I will reverse the order. The INSERT runs first, and the id comes from `last_insert_rowid()` on the same connection, so it is the id of the row that was really written. If the insert or that query fails, `m_userId` becomes 0 and the log says this run's transfers are stored under no account. The open-failure path also sets 0. The return value becomes `m_userId > 0`, so success means a row exists and we hold its id. Guessing with MAX+1 could also race with another writer, which is one more reason to read back the id actually assigned.

The first-start test must record whether `LookupUser` succeeded, which it currently discards. Then, for a run that loaded its settings, found no user and failed to insert one, it can assert that the reported id is 0. The existing checks for the inserted case stay as they are: on restart the lookup succeeds and returns the same id.

The start-up restore in `FileBackupMgr` reads the stored unfinished uploads and drag-dir folders and then deletes them, on the grounds that the running process now holds them. A kill between that delete and the next save loses them. The run's first snapshot will replace those rows anyway, so the delete is unnecessary. I will change the restore to only read. The restore code itself still needs a look to remove the deletes, and I need to confirm that the first snapshot really overwrites rather than appends, otherwise rows would be duplicated.

Once the restore writes nothing, sweeping every failure point in the test makes no sense, because there are no write points to try. Instead the test will arm the failing VFS so every write returns `SQLITE_FULL`, run the restore once, and assert three things: the VFS saw zero write calls, the restore holds every row it read (the existing check), and the `undo_files` count in the txlog database is still 2. The test name and comment change to say the restore reads and writes nothing.